Fields that are meant to take only capital letters, or only a given set of characters, enforce this only on typed keys. Text pasted in from the clipboard or dropped onto the field gets past both rules, so a field can hold lowercase letters or characters it should never accept. Pasted or dropped text should follow the same rules as typing.

Today upperCase and allowOnly each install an event filter, UpperFilter or AllowFilter, on the widget. Those filters act on key events, so anything that reaches a QLineEdit without a key press never passes through them. That covers a paste from the context menu or shortcut, and a drag-and-drop. The fix I have in mind is a QValidator on the line edit, since QLineEdit runs its validator on every edit whatever its source. The filters stay as they are because they already shape typing, including how enter is handled. The validator adds the same rules on top. It uppercases the input in place when upper is set. If an allowed set is given, it returns Invalid when any character falls outside that set, so a paste with one bad character is refused whole rather than stripped. An empty set means any character is allowed.

A field can get both calls, so both must share one validator. I look up an existing one with a dynamic_cast and create it only if none is there, and each call sets its own part. The validator is set only on a QLineEdit, so for other widgets the validator step is skipped and the filter alone applies. A test should paste lowercase text into an uppercase field and check that capitals appear. It should also paste a mixed string into a restricted field and check that the text is unchanged.